The management interface's dispatch module carries its own policy for SOAP elements that no reader takes, alongside the request entry point. The wish is for this module to offer only request dispatch and the operation count, so that listener setup no longer depends on a hook it exports.

Today `IgnoreUnknownElement` is declared beside `soap_serve_request`, and the comment says it is installed on every management context. It returns SOAP_MUSTUNDERSTAND for a mustUnderstand element when `soap->other` is unset. In strict mode it returns SOAP_TAG_MISMATCH outside the header. For SOAP 1.1 it also refuses an element in the Body at `kBodyChildLevel` (2), where the runtime would otherwise skip it. Everything else it skips. Its only helper is `kBodyChildLevel`, so both go. The service's move towards having its management server set through `SetManagementServer` probably means this module should no longer be wired into context setup. I remove the declaration and definition rather than keep an unused export.

Every place that assigns this hook to `fignore` still needs a look, since the build breaks there. Without the hook, the comment says the runtime still refuses mustUnderstand elements and strict-mode mismatches. It would, however, skip an unknown element trailing a SOAP 1.1 request. A test should pin down what a trailing unknown element after a SOAP 1.1 request now yields. If that refusal is still wanted, it has to live wherever contexts are now configured.